The host's scenario replay treats every way of stopping as a clean end. If reading the scenario fails partway, say an I/O error on a file or pipe, the replay ends as if the scenario were done and the tool exits 0. If writing the transcript fails, the replay carries on. A very long line gets read into memory without any bound.

Replay should report a read failure with the system's reason and report a transcript write failure as soon as it happens. It should refuse an overlong line as a bad line, naming its line number. Callers can then give each case its own exit status and message.

Today replay takes a std::istream and loops on std::getline. When getline stops, the loop falls out and returns a default ReplayEnd. A clean end of input and a stream that failed with an error end up the same way. Nothing limits how long a line can be. Nothing checks the transcript writer while the steps run, so a full disk or a closed pipe leaves the replay going and dropping output with no word to anyone. The line counter is an int, which could overflow on a huge input.

I want to read with a std::FILE* and a small LineReader whose next() reports kLine, kEnd, kReadFailed or kTooLong. With getc I can tell EOF apart from ferror, and I can grab strerror(errno) at the moment of the failure. A stream reports only failbit, which carries no reason. I can also stop at kMaxLineBytes before the buffer grows past it. The reader marks whether any byte of the line was read, so a last line with no newline still counts as a line, while an input that ends right after a newline gives kEnd. An empty file is kEnd straight away. The byte-order mark strip stays on line 1 only, and it now runs after the read. The counter becomes uint64_t. Since the loop returns only from inside, the trailing return goes away.

After each world.apply I check transcript.failed() and return kWriteFailed with the writer's error. Because replay needs the writer for this, it takes one as a new parameter. Every caller has to change: the main program has to map kReadFailed and kWriteFailed to exit statuses and open the scenario with fopen, and the fuzzer has to feed its bytes through fmemopen and treat the new kinds as failures. The ReplayEnd enum and TranscriptWriter's failed() and error() need a look to make sure both exist.

Tests should pin down several cases: a line of exactly kMaxLineBytes is accepted and one byte more is refused, with the right line number; a final line without a newline is still applied; an empty input ends done; a BOM is stripped only on the first line; and a failing transcript stops the replay after the step that failed.